Evaluating definitions for the close-call computation currently writes computed dates into the shared slot tables. Restoring what the month computation left then needs a save-and-restore dance. Computed dates should live apart from the definitions, so that evaluating a moved event never disturbs the tables another record reads.

Right now the evaluation steps write year, month, day, oldCalendar and leapFlag straight into the DefinitionEntry slots of rec.tables. Generated holidays go to tables.generatedHolidays, counted by generatedHolidayCount. Because those tables are shared, the close-call code keeps a ComputedDatesKept guard with static buffers, and only one keeper can be alive at a time. I'm moving the computed results into a per-record evaluated part: holidays, notes, userEntries, generated and generatedCount. The definitions then stay read-only input, and the guard, its buffers and CopyScalars can go. Writes that really must touch tables go through TablesToChange().

In this file the only effect is the rename. The zero-initialised scratch records (the static one in OtherSideWords and the one in ComputeCloseCallTable) set evaluated.generatedCount instead of generatedHolidayCount. HolidayFallsOnADay and FindHoliday now read the date from evaluated and the validity from the definition. Every caller still needs checking. Tests should compare the evaluated dates of cached and fresh records entry by entry. They should also compare the slot tables byte for byte, with only definitionsStamp allowed to differ.